After a generic command, the engine keeps its long primary and secondary poll intervals if the transaction ends with "Command Error!" or "Communication Error!" rather than a reply. Every transaction end should restore the normal intervals, so that later polling runs at the usual pace.

A generic command switches LinkEngine to long poll intervals. Today the only place that restores hart::kPrimaryPollInterval and hart::kSecondaryPollInterval is acceptFrame, and only when DecodeReply reports templateApplied. When the command is refused or never answered, the transaction closes through endTransaction. That path clears Busy, NmbrSendTry and rs and writes the error lines, but it leaves the intervals alone, so the long values remain for later traffic.

I could patch each error path on its own. I would rather tie the restore to the end of the transaction, as the long intervals are meant to last only that long. I'll add a small private helper, restorePollIntervals, and call it from endTransaction and from the cleanup at the end of acceptFrame. The existing templateApplied branch can use the helper too. For commands that never lengthened the intervals, the reset probably changes nothing. The test runs a refused command line and an unanswered one ("|B;;7"). For each, it checks that the served output ends with the matching error text, and that the intervals are back to 380 and 305.